The service writes several files by putting the content into a new file and renaming it over the old one: the resolv.conf it manages, that file's backup, and the systemd unit, and per a header comment also the crash journal. Each place has its own copy of this logic, and the copies disagree. Temporary names, whether creation is exclusive, how a leftover from an interrupted write is treated, and which errors are checked all differ. I want one consistent, tested way to replace a file whole, used everywhere, so readers only ever see the old or the new content. Existing fallbacks and error reporting must stay as they are.

Today placeFile makes its temporary with mkostemp from kTemporaryPrefix plus "XXXXXX", which creates exclusively and close-on-exec. On EROFS at creation it falls back to writeInPlace and otherwise fails. It then tries fchown as best effort, fchmods, writes with writeWholeFile, fsyncs, closes and renames. If the rename fails with EBUSY or EXDEV it unlinks the temporary and writes in place. writeBackup follows the same outline with a fixed path + ".new", opened with O_TRUNC and O_NOFOLLOW at 0600 instead of exclusively. The unit writer has its own FileDescriptor class and its own write loop, and it is the only one that checks the result of close. Three copies of one idea have drifted, and the backup's non-exclusive open just truncates whatever sits under ".new".

I want a single writer in the shared whole-file header, next to writeWholeFile. The differences between callers are mode, optional owner, and whether to flush the directory after the rename, so those go in an options struct. The writer returns 0 or the errno of the step that failed, with ENOMEM when memory runs out, and always removes its temporary on failure. That return shape matches every caller: the unit writer maps it through errnoCode, writeBackup passes it to fail, and placeFile inspects it. The temporary goes beside the target as ".NAME.halvern-new", created exclusively without following links. A leftover from a write that died half-way is removed first, so a fixed name does not block the next write. I considered keeping mkostemp's random names, but they leave leftovers that nothing cleans up after a crash, and a fixed exclusive name handled this way does not.

The fallback in placeFile needs care. Before, EROFS counted only at creation and EBUSY/EXDEV only at the rename. With one errno per call, I fall back to writeInPlace on any of the three and fail on anything else. A later step reporting one of them would then also fall back. That is probably harmless, since the in-place write reports its own failure, but it is a slight widening I should keep in mind. The mount-point check stays before everything. Owner stays best effort, passed as the entry's owner and group. No caller here asks for the directory sync, which matches what the code does today.

Once mkostemp is gone, the cstdlib include can go from this file and fcntl.h from the unit file. kTemporaryPrefix may become unused and needs a look, as does any cleanup code that matches the old temporary names. The header comment on writeWholeFile should stop listing the service's files, since that list now belongs to the new writer. The crash journal is named as a user, so its writer needs checking too.

Tests should pin down several things. New content replaces old, and the mode is exact under a restrictive umask. The temporary is gone after both success and a forced failure. A stale temporary file is cleared, and a symlink planted at the temporary name is not followed. The returned errno matches the step that failed. For placeFile, EROFS, EBUSY and EXDEV should lead to an in-place write and any other error should reach fail.